The animated background never moves during play. The game screen's frame ticks the text effects and the gameplay but never advances the background. Keep the background animating in step with the frame clock while a game is in progress, as it does behind the menus.

GameScreen::update currently calls textEffectsTick with app.frameStepMs, then gameplayUpdate, then handleGameRequests, and clears lastKey. Nothing advances the background, so whatever it was doing stops as soon as the game screen takes over. The menu screen is getting its own per-frame background update and a background draw, and the gameplay is starting to tick effects and to set a plain 1.0 tint target on level advance. So the game screen is the remaining place that needs to step the background.

I'll include gfx/background.h and call updateBackground(app.frameStepMs) next to textEffectsTick, before gameplayUpdate. Putting it there means a tint target the gameplay requests this frame through handleGameRequests is first acted on next frame, the same ordering the existing comment gives the text effects. I'll widen that comment to cover the background. A test should check that the background's animation time moves forward by frameStepMs on each game-screen update.